Private-key decryption (mode 3) only works when the caller supplies the recipient's private key as PEM text plus a key password, which the library parses itself. The key should instead be used where it already lives: in memory, in a token, or behind some other store. It should never have to be exported as text. Pass-phrase decryption (mode 1) must keep working as it does now. Passing a key as text in private-key mode should be refused with a clear "Invalid Private key" error.

Today the library object's decryptData and decryptDataWithin take a SecretString key, a SecretString keyPassword, the mode, the key format and an optional recipient certificate DER for mode 3. For private-key mode the implementation reads the key with PEM_read_bio_PrivateKey, using a password callback, and then opens the CMS envelope with the resulting EVP_PKEY. This ties every caller to handing over key material as text. My plan is to split each entry point into two overloads. One keeps key and keyPassword for the pass-phrase mode and drops the certificate parameter, which has no meaning there. The other takes a RecipientKey& along with the mode, key format and recipient certificate DER. The within variant also keeps its ArmourForm argument. The PEM reader and its callback go away, and openEnvelopeInto and decryptEnvelope take the RecipientKey. An EVP-backed implementation is probably enough for tests and fuzzing.

I prefer separate overloads over a single signature with an optional RecipientKey. With one signature, a caller could mix a text key with a handle, and the types cannot rule that out. With overloads, a mismatch fails to compile. The RecipientKey is non-const because using it may need mutable state. A text key reaching private-key mode should fail with "Invalid Private key". Tests have to follow the new shapes: the fuzzer should branch between the two modes, and the expectFailureWithin helper becomes variadic over the key arguments. Tests should check that both overloads still give identical results between decryptData and decryptDataWithin. On failure they should leave the output untouched, or leave the buffer empty for the within variant.